The pacer replies have a hand-written rule for what counts as a data reading. The defibrillator discharge tests have no such check, so a reply like "NODATA", "OK", "12ABC" or one short of fields is stored as a measurement. Every test should judge a reading by the same shared rule. A non-reading should show the analyzer error and store nothing. The cardioversion delay field may legitimately read "NOSYNC".

Today PacerReply::IsData strips the line end with AnalyzerReply::Text. It then walks the first three comma-separated fields and requires each one to pass plat::IsNumericText. A reply that ends before the third field is rejected, and anything after the third field is ignored. The discharge tests need the same kind of check, but with four fields, and cardioversion needs one field to allow a token. Copying the loop would split the rule between two places. So I am moving it into a DataRecord type that the pacer, the discharge tests and the cardioversion commands all use.

IsData becomes a function-local static DataRecord::Numbers(3) whose IsReading is called on the raw reply. That means DataRecord has to do the line-end stripping itself. Tests should pin down the following:
- three numbers accepted, with or without further fields;
- two fields rejected;
- a non-numeric field rejected;
- the line end ignored;
- in the discharge path, "NODATA" showing the error box and storing nothing.